Back-ends that keep the last presented frame each have to copy the cells and cursor state by hand, as the terminal's present() does today. Every back-end (window, terminal, headless) should keep its own copy of the last frame the same way, so a field added to frames is never missed.

Frame does not own its cells. They are a span, which is why Terminal::present copies them field by field into screenFrame_. It copies the cells with std::copy, then cursorVisible, cursorRow and cursorColumn. Each back-end that remembers the last frame for repaint has to repeat those four steps. If a fifth field is added later, each copy has to be found and fixed. I want one owning type in the shared interface header. It holds a std::array of screenCellCount cells plus the cursor fields. It has a hold(const Frame&) that does the copy and a frame() accessor that gives back a Frame viewing its own cells.

Here frame() builds a Frame from cells, cursorRow, cursorColumn and cursorVisible, in that order. That order has to match Frame's member order, so I still need to check the struct. The copy assumes frame.cells is exactly screenCellCount long. A test should hold a frame, change the source, and check that frame() still shows the held cells and cursor. The other back-ends probably need the same switch.